When the web service listens on every interface (0.0.0.0 or ::), its startup message gives a page address built from that wildcard, which no browser can open. The log line and console message should instead give an address a person can actually type.

Right now RunWebService formats the address with the static TWebConfig::Url(address, port). That helper prints the address as it is, puts brackets around IPv6, and ends with a slash. A wildcard bind therefore comes out as the 0.0.0.0 or [::] literal. I want the URL to come from the config itself, as a const Url() member that reads Address and Port. For the three wildcard values it uses QHostInfo::localHostName(). It drops the trailing slash, and the startup messages add their own. The server chooses the real port in Start, so I copy the config and set Port on the copy before building the URL.

The other callers must move to the member as well. PhoneUrl puts the first usable own address into a copy. WebPhoneNote in the options dialog calls config.Url(). The startup log line and the stWEBLISTENING text now write the slash themselves, so that translation probably needs updating. Tests should cover three cases: a wildcard address gives the host name, IPv6 keeps its brackets, and no URL ends in a slash. Any test that expects a slash from PhoneUrl needs a look.